Windows write their settings back on every focus change and every search. Each of those writes becomes a real synced commit to the store, even when every value is already stored exactly as is. Writing a setting that has not changed should cost no commit, so that routine window activity stops churning the database.

Today SettingsStore::writeRow checks the per-user LoginId rule and then always builds the SET list and values from the assignments and issues the update. Nothing compares against what is stored. So a window that re-saves unchanged settings on focus or search produces a commit every time. MariaDB also reports such a same-value update as touching no row, which the existing test about creating a per-user row once already guards against. I'll use readRow(key) first. If a row exists and every assignment's value equals the stored cell at column - 1, I return early. A missing row, or any differing value, falls through to the normal write, so creating the row keeps working. This is cheaper than teaching the caller to track dirtiness, because every setter funnels through writeRow. The LoginId check stays ahead of the shortcut.

The row-count test should also pin this down. It should take store().changeStamp() before the second identical round and expect it unchanged afterwards. I still need to check that readRow's column indexing really is 1-based like the assignment columns. Separately, the benchmark now skips with an error when it captures no page statement.